The check that refuses to save gesture sets the reader would reject has a size rule, "larger than the reader takes", that no test reaches. Building sets near 256 MiB in a unit test is impractical, so a regression in the size check or its message would go unnoticed. The size refusal needs a test as well, with a clear message.

Today unloadableGestureSets compares gestureSetFileBytes(sets) against the reader's MAX_FILE_BYTES, a local constant in the implementation file, and hardcodes "256 MiB" in its message. The structural checks (empty set, gesture without poses, bad type) are easy to reach in tests, but the size branch is not, because that limit is 256 MiB. I want the limit in the header as MAX_GESTURE_SET_FILE_BYTES so the reader's constant and the writer's check come from one value. unloadableGestureSets then takes a maxBytes parameter that defaults to it. Callers stay unchanged, and the test can pass a small bound. I'd rather do this than add a test-only global or mock the size function. The message keeps "256 MiB" when the bound is the real limit and otherwise prints the byte count, so the test text is exact.

In the test I compute fileBytes once from encodeGestureSets and reuse it. I first set the front gesture's type to RIGHT, because the front gesture, not the added BOTH gesture with 3.0f, may otherwise trip the type rule. The test should pin the boundary: at exactly fileBytes the result is empty, because the comparison is strictly greater. At fileBytes - 1 the full size message comes back.